A gallery info (type 26) shows its first block as a plain image strip in row 1. It ignores the "imageUrl" it was opened with, so a user who arrives from a particular picture lands on the first one. Gallery infos should instead show a carousel with a position label such as "1/4". It should start at the picture the screen was opened for, matching that address regardless of letter case, and fall back to the first picture. Tapping a picture should open the full-screen gallery at that picture. Infos that carry a resource should also show a row where a logged-in user can make a choice, one at a time.

Today the controller renders a gallery info's first block through the generic block cell. The block-cell image callback handles this case specially: when the type is 26 and the row is 1, it takes the front block of `info_->blocks()` instead of the block at that row. The height code groups types 26 and 27 as "first block in row 1". Nothing reads `imageUrl_` to pick a starting picture. The header has no cell or callback for resources, and its task list has only vote and PK tasks for joining.

For the gallery I want a dedicated row cell, `JVInfoGalleryCell`, with its own delegate. I'd rather not keep squeezing the carousel into the block-cell path, because that path resolves the block through `rowOfCell`/`blockAtRow`, and that is exactly why the type-26 special case existed. So the block-cell overload of `imageDidClickAtIndex` goes back to a plain `blockAtRow` lookup. A second overload taking the gallery cell checks section 0, row 1, type 26 and a non-empty block list, then casts the front block. Both overloads share `openGalleryBlock`, which keeps the null-block guard, stores `currentGallery_`, logs the gallery view with the user's id and nickname, and presents at the index. Adding `openGalleryBlock` means a forward declaration of `GalleryInfoBlock` in the header.

The starting picture comes from `galleryStartIndex`. It returns 0 in several cases: when `imageUrl_` is empty, when there is no info or no blocks, when the front block isn't a gallery block or has no image items, or when no item matches. Otherwise it compares lowercased URLs and returns the first matching index. I'm matching case-insensitively because the opener's address may differ in letter case from the one in the model. Null image items are skipped.

For resources, the row is the last row of section 0. `isResourceRow` requires an info, `hasResource_`, a type other than 10 (discussions lay out differently), a row above 0, and `row + 1 == firstSectionRowCount_`. Height then comes from `JVInfoResourceCell::heightWithResource`. The choice goes through the hub's `joinWithInfoId`, the same call votes and PK use, so I'll update the header comment. I'm giving it its own `chooseResourceTask_` rather than reusing `voteTask_`. That way `voteRunning()` keeps its meaning, and the new `chooseResourceRunning()` can report the choice separately. `resourceDidClickAtIndex` checks login first and then ignores taps while a choice is already running. The result goes to `onChooseResourceResult`. `hudWasCanceled` needs a "chooseResource" branch that finishes the task, so a cancelled HUD doesn't leave the row locked.

Other pieces move with this. The controller has to inherit `JVInfoGalleryCellDelegate` and `JVInfoResourceCellDelegate`. The row-creation and height code has to route row 1 of type 26 to the new gallery cell while specials (27) keep their block cell. The carousel's initial index has to be fed from `galleryStartIndex`. I still need to check that the row-count logic leaves room for the resource row.

Tests should pin down the following. A gallery info opened without a picture shows the carousel at index 0 with "1/4", and its row height equals `JVInfoGalleryCell::heightWithInfo`. Tapping the first item opens `ZVGalleryViewController` with `currentIndex` 0 and a four-picture `currentGallery()`. Opening with the third picture's URL uppercased starts at index 2 with "3/4". Specials still open their first block's link. A resource info puts the resource row last after user, head and blocks, and a second tap is ignored while the first choice is pending.